The tests that drive the plugin's dialogs refer to dialog and control IDs by bare numbers such as 20129. Those numbers say nothing about which dialog or button is meant, and they can drift from the resource definitions. Every test should refer to these IDs by their meaningful names instead.

Right now TextCommandRunsWithoutARegion tells the scripted user to expect dialog 20129, click IDCANCEL, and check that dialogsRun equals {20129, 20129}. The test works, but a reader has to know that 20129 is the text options dialog. If the resource header renumbers it, this test and its siblings keep asserting the old number. The other test files (settings, host dialogs, text command) are moving to the named IDs IDD_TEXT_OPTIONS, IDD_TEXT_RESULTS and IDD_ENTRY_CRITERIA, plus IDC_ names for the controls. This file should follow so that none of them still uses raw IDs.

The fix here is only the substitution. I replace 20129 with IDD_TEXT_OPTIONS in the expectDialog call and in the expected dialogsRun vector, and rewrap the long line. I'll leave click(IDCANCEL) as it is, because it is already a named constant. I should check that the header declaring IDD_TEXT_OPTIONS is included in this file, and that the IDD values still fit the uint32_t vector. The assertions stay the same: each invocation returns 1 and no message boxes appear.